When a .tif file fails to open, the user only sees the generic message that the reader refused the file as damaged or in a layout it does not read. The TIFF reader knows the specific reason, such as a layout it does not unpack, and the user should see that reason.

Today DescribeOpenFailure handles ".tif" with a fixed sentence shared with .kap, .nos, .qtx0 and .qtxx0. The words the TIFF reader could give are lost, because OpenStreamed calls OpenTiffReader(path) with nowhere to put them. I am giving OpenTiffReader a refusal string out-parameter and threading it through OpenStreamed and a new three-argument OpenRaster. I keep the two-argument overload as a thin wrapper so existing callers still build. The tiled branch fills the same string from TiledReader::Opening::message.

In DescribeOpenFailure I only receive the path and the result. So for ".tif" I reopen the file with OpenTiffReader just to collect the refusal. That costs a second open, but only on the failure path. The reader can throw on a bad header, so I catch std::exception and fall back to the generic sentence whenever the refusal comes back empty. Other kinds keep the old text. Two tests matter. A TIFF with an unsupported layout should show the reader's own words. A truncated TIFF that makes the reader throw should still show the generic refusal.